Opening a table on a database server fails outright when the server is briefly gone, for example while it restarts or during a network cut. A station that was already running, with windows open, shows a generic error and the user's work stops. This also happens when the server quietly ended an idle station's session. Such a station should wait a few seconds for the server to come back. If the server is still gone after that, the user should get a clear "try again in a moment" message instead of an open failure.

Today `Table::openSchema` checks `detached` and then goes straight to `c_.isOpen()` and the set-up. When the connection has no session, it returns whatever the driver said. The connection side is gaining `reach()`, `serverGone()` and `serverGoneStatus()`. So I will split the function. A thin `openSchema` keeps the `detached` check, calls `c_.reach()` before anything else, and runs the current body, renamed `openSchemaOnce`. If that body fails and `c_.serverGone()` is true, the session was probably lost on the way, which is the idle-timeout case that `reach()` could not see beforehand. In that case I reach again and retry once.

I skip the retry when `holdsWriteLock()` is true. Inside a unit of work, redoing the reads would hide what became of the unit, and `reach()` also does nothing there. The inner recursive call, made after the lock is taken, must go to `openSchemaOnce` and not the wrapper, so it never waits or retries while holding the lock. On the way out I pass the status through `serverGoneStatus`, which turns it into `kServerUnreachable` only when the server is gone and this station reached it before in this run. A first-ever connection keeps its existing error. Tests should pin three things: one retry after a dropped session succeeds, a server still gone after the wait gives `kServerUnreachable`, and nothing is retried under the write lock.